Uploads, the service's answers and restore downloads run at full speed today, and a user on a slow or shared line has no way to cap them. The user wants one speed limit for every transfer, in bytes per second, with 0 meaning no limit. The limit should be kept with the other settings, and the command line's --limit-rate should be able to override it for a single run.

Today ServiceClient::Post builds a fresh curl handle for each call. It sets the MIME body, the write callback and, when asked, the progress callback, but no speed limit. The download client keeps a handle of its own, and it has no limit either. libcurl already supports throttling through CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE. I would rather use those than pace the transfer myself inside OnBody or OnProgress. I'll add a small curl::LimitRate helper next to AllowHttpOnly that sets both directions from one value. Negative input becomes 0, which lifts the limit. Post will call it with rateLimit_ on every request, so each new handle picks up whatever limit is current.

The download client's handle lives across transfers, so it keeps the setting. Its SetRateLimit therefore has to reapply the limit, and passing 0 must clear it. Engine stores the saved limit plus an optional override and forwards whichever one applies to the service client. Settings also need a LimitRate key. Tests should check three things: negative values clamp to 0, the override wins over the stored value without being saved, and setting 0 on a kept handle lifts the cap.